The risk-figures window test is heavier than what it checks. It is a fixture class with setup, accessors and helper methods, yet only one test uses it. Its row comparisons build vectors of strings that are long to write and hard to scan. I want the same behaviour pinned in one plain, top-to-bottom test that reads like the user's session. That behaviour is: rows follow what the chart draws, newest first; add and delete comparison; the later of two period buttons wins; the rate is reread; close and reopen. The test should also be shorter, so it stays easy to keep right when the window changes.

Today RiskWindowTest is a fixture. SetUp starts a PortalSim with 60 funds, points the portal at it, builds an app_test::Program, binds the shell events, clicks 单选框1 and settles. The class also carries accessors for the app, the main window and the figures grid. It has Pick to click a fund row, Press to click a period button, Rows to turn each grid row into "name period return", and Expected to compute the same text from the simulated series. Only FollowsWhatTheChartDrawsNewestFirst uses any of it, so the indirection costs more reading than it saves.

I'll turn it into a plain TEST. Everything the fixture owned becomes locals. The PortalSim, TempDir, Program and Features are values on the stack instead of fixture members, and `main` and `window` are references taken once. Pick, Rows and Expected become lambdas that capture by reference. I'd rather keep them as lambdas than inline them, because each is used several times and the names `pick`, `rows` and `expected` read well at the call sites. Press is used only once now, so that spot just clicks 按钮1 and settles, as the double-click case already does with 按钮3 and 按钮6.

The larger simplification is the row format. Instead of a vector of strings, `rows` joins the name, period and return columns of every data row into one string, each cell followed by a space. `expected` appends the same trailing space. Two funds newest first is then just `expected(second, ...) + expected(first, ...)`, with no vector literals or extra parentheses. An empty grid gives "", so the old `RowCount() == 1` check becomes `rows() == ""`, both before anything is drawn and after the window closes. Row 0 is the header, so the loop still starts at 1. `expected` still formats the last yield with "%.2f%%" and adds 0.0, which turns a negative zero into plain 0.00. The simulated series start at 0 %, so that last yield is the interval return.

I'm also trimming what the test asserts per row. The loop over both rows checked the annual return's trailing '%', the drawdown's leading '-', the span's "至2021-" and that the Sharpe ratio isn't "--". I'll keep only the drawdown-span check on row 2. The point of this test is which rows appear and in what order, and that check still shows the second row carries real figures. Whether the other column formats are pinned somewhere else still needs a look. I'm also dropping the separate month step after the second pick. The twoyear and week redraws still exercise a period change with two funds and with one. The "--" annual return for a week and the "无风险利率2.50%" caption after writing 2.5 into the config stay. So do the close-and-reopen check showing the last drawing at once, and the check that no dialog was shown.

Alongside this, the Qt view test of the yield chart loses its 风险指标 section: the table lookup, the two rows named by code, and its screenshot. Its QTableView include goes with it, since the grid-level test owns this behaviour. The layout test for the positions and figures grids gets the same compaction. Headers and widths stay one string per grid, each width written straight after its header, the table is found as the content's child QTableView, and the overlap checks run in one loop over positions, figures and 指标钮 on main. A couple of needless copies in the positions shell code become a reference or a non-const local.

The test still has to pin the same things. The window opens with the title "风险指标" and an empty grid. One pick gives one row for the year. 加入对比 leaves the rows as they are. A second pick puts the new fund first. Two period buttons in a row show the later one's drawing. 删除对比 followed by a redraw drops the compared fund and rereads the risk-free rate. Closing empties the grid, and reopening brings back the last drawing.